Two confinement bus test files each carry their own copy of the same check that a per-user temporary directory is a real directory, owned by the account, with mode 0700 and not a link. They also grant an account the display in two different ways. The hostile-user X session test copies the runner's whole Xauthority file into the account's home. The other test hands over only the cookie for the current display, the way a display manager would. I want one shared form of each, and the X session test should get its display the display-manager way too.

In the hostile-user test, ownTmpDirIsMadeAfresh defines an isOwn lambda. It lstats the directory and requires S_ISDIR, an owner of entry->pw_uid and mode bits of exactly 0700. The confinement test's recordedTemporaryFileRunsConfined makes the same checks inline, as separate QCOMPAREs and a QVERIFY on the stat result. Both files include sys/stat.h only for this. xSessionReachesItsDisplay removes the account's .Xauthority, copies $XAUTHORITY over it and chowns it to the account. The confinement test already has a giveCookie helper in its anonymous namespace. That helper uses xauth to extract only the cookie for $DISPLAY and then chowns the result.

I'll move both into the shared kiosk-session header that both tests already use for home(), alive() and xSessionLog(). The directory check becomes an inline isPrivateDir(path, uid) that returns a bool. That fits the hostile test's QVERIFY calls, and in the other test it replaces four separate comparisons. The cost is that a failure there no longer says which property was wrong. I think that is acceptable, because both callers already check the same four things together. giveCookie moves unchanged into the header, and sys/stat.h moves with the directory check, so both test files can drop that include. The stat check stays an lstat, so a planted symlink still fails even when it points at a 0700 directory owned by the account. That is exactly the relinked case the hostile test relies on.

One point to keep in mind: giveCookie is a void function that uses QCOMPARE. A failed xauth or chown returns only from the helper, and the calling test carries on. If I want the X session test to stop there, the caller needs its own check afterwards. The X session test should still pass using only the extracted cookie. That would confirm that reaching the display does not depend on other entries in the runner's authority file. Both directory checks in the hostile test should still catch the chmod 777 case and the relinked case.